The batch CLI and the single-well simulation path each hold their own copy of the same "simulate the rate, then the critical rate" sequence, and the two already differ. A cancel during the rate run in a batch row still goes on to the critical search. There should be one shared behaviour, so both paths act the same.

Today `simulateRow` in the CLI builds a `SimulationReport` from a `RowSimulation`. It runs `simulateRate` when a rate is asked for, then `simulateCritical` when the critical rate is asked for, and it never checks for a cancelled rate run. `runSimulationRequest` repeats the same steps inline and stops after a cancelled step only if a signal arrived or the reader is gone. I am moving the sequence into the sim layer as `simulateWell`, taking a `WellSimulation` that holds rate, critical and settings. It returns early when the rate run comes back `Cancelled`. `RowSimulation` becomes an alias for it, so `readRowSimulation` and `PendingRow::simulate` need almost no change. I am deleting `simulateRow` here and its declaration in the header. Keeping it as a thin wrapper is an option, but it would leave two names for one thing.

The single-well caller then does one combined check after the run: a cancelled part plus a signal or a gone reader gives nullopt. While I am in that caller, the keep-deck checks move behind `sim::checkKeepDeck`. Tests should pin three things. When a cancel lands during the rate run, the report has `rate` set and `critical` empty. A row asking only for the critical rate still gets one. The batch path and the single-well path fill the same report for the same request.